The block tool behaves poorly on documents whose permissions forbid changes, and Duplicate can fail without saying so. On a protected PDF, Duplicate stays available and writes blocks into a file its owner locked. Duplicate also gives no word when it copies nothing, for example when the only target is the current page. Protected documents should offer neither the tool nor Duplicate, and the window should say why. Exporting blocks into a protected document, open or closed, should be refused with an alert and leave the file untouched. A Duplicate that copies nothing should say "No block was duplicated."

Today `execMarkupDuplicate` runs the propagate dialog, then calls `data.Duplicate()` inside `OnPageView` and discards its result: the lambda always returns 0. A Duplicate whose targets are only the current page does nothing and says nothing. `enableMarkupDuplicate` checks only that there is more than one page and that the collection has valid blocks. It never looks at the document's permissions, so the command is live on a file that forbids changes. Import already passes `NumberClientData(nSecurityMode)` as client data. Duplicate passes `nullptr`, although it writes into the same document.

For Duplicate I keep the count that `Duplicate()` returns and pass it back out through `OnPageView`. When it is zero, I show a note with the new string `kNothingDuplicatedMessage` (1204), placed beside the existing nothing-exported and nothing-imported messages. For the enable check I follow Import rather than write a separate permission test. I give the menu item `NumberClientData(nSecurityMode)` and have `enableMarkupDuplicate` call `Service.CheckPermission` with `ClientDataNumber(clientData)`. Duplicate then uses the same permission rule as the tool and Import.

The tool needs the same rule, and the window should explain it. The button should be disabled on a protected document, with a tooltip and a status-bar label containing "does not permit changes". A writable document brought to the front must get its plain tip back. The export path also has to refuse a protected destination, whether open or chosen as a closed file, with "The document … does not permit changes, so no blocks can be written into it." The writable-only checks in export and the tool-state code live elsewhere and still need a look to confirm they apply these rules.

The script harness cannot see a disabled tool today. The `tool` verb calls `SetActiveTool` without checking anything. I make it check `ToolManager::IsEnabled` first and, when the tool is disabled, print "disabled: <type>" and leave the active tool alone. A script can then assert on that output, the way it already can for disabled menu items.

Edge cases: a document opened without the owner password, as in my fixture, must count as forbidding changes. Closing it must not ask to save, because nothing was changed. Export to a closed protected file must leave the bytes on disk identical. A page-1 selection must still be what is copied when page 2 is showing.

In this test file I add a helper, `WriteProtectedCopy`. It re-encrypts the example with qpdf using R6, an empty user password, the owner password "owner", and modify permissions off. The first test checks two things. Duplicating a page-1 selection while page 2 is showing stores Artwork on pages 1, 2 and 3 with no alert. Duplicating only to the current page alerts "No block was duplicated." The second test opens the protected copy and checks that the tool and Duplicate report as disabled. It then exports into a closed protected file and into the open protected document and expects both alerts. It also checks that protected.pdf closes without a question and that closed.pdf matches its bytes from before the run. The header comment widens to cover commands that could quietly do the wrong thing. A separate on-screen test checks the button, its tooltip and the status-bar label.